The keyboard capsule in the main window shows only whether accessibility access is ready. When no mouse or pointer is connected, no lock can be taken, so the capsule should say so. When the system itself ends a lock, the capsule should say the keyboard was unlocked by the system. Otherwise the status misleads the user.

Today refreshPermissionStatus asks platform::keyboardAccess() only whether the process is trusted. It then shows either the ready status or the not-ready one. The platform layer is gaining hasPointingDevice, and createTap refuses a tap without a pointer, because nobody could click the unlock button. I check the pointing device first, ahead of any access state. If there is no pointer, no lock is possible whatever the trust, so claiming "Accessibility access is ready" would be wrong. Next comes m_lockEndedByPlatform, which handleLockEndedByPlatform sets and a click on the lock button clears. While it is set, the capsule reads "Keyboard unlocked by the system" rather than falling through to the trust message. I keep one local reference to access so the platform lookup happens once.

Both new states go through showStatus, which already returns early when the title is unchanged, so the poll won't repaint. I put the no-pointer message in its own showNoPointingDevice helper, probably so the lock path can reuse it. In both early returns m_permissionRequestInFlight stays as it was, which is worth checking. Tests should pin three things. With no pointing device, the no-pointer text wins even when the process is trusted or the lock was ended. After a platform end, the capsule shows the system-unlocked text until the next lock click. The trusted path behaves as before.